When two programs edit the same INI file, the second Save silently wipes out whatever the first wrote in the meantime, because Save replaces the file with this process's stale copy. Callers need a way to change a few entries so that everything others wrote stays.

Today IniFile::Load clears sections_ and brokenLines_, reads the whole file, and parses it only when it was readable. Save then writes the in-memory copy over the file atomically, so anything another program wrote between our Load and our Save is lost. The fix is a read-modify-write done under the file's lock. UpdateFileAtomically in the atomic-file layer holds that lock, hands over the current bytes, and writes back what we return. In IniFile, Update re-parses those bytes, runs the caller's change, and returns Text(). Doing only a locked Save would not help, because the data being written would still be stale.

For Update to re-parse, Parse has to start from an empty state, so I move the clearing of sections_ and brokenLines_ into Parse. Load then calls Parse with an empty string when the file can't be read. The in-memory state still ends up empty in that case, as it does now. A missing file arrives as empty bytes. A file that exists but can't be read (a directory, for example) is never passed to the callback. Update then fails with Error() set and leaves the file alone. Tests should pin that down: the change is not called, the error mentions why, and the directory stays. A successful Update should keep entries that other writers added. The Save test also has to stop poking at a fixed temporary name, since each write now uses a unique one.